When the user presses on a sticker's resize grip without moving the pointer, the sticker still gets resized and a size command is sent on that very press. A plain click on the grip should leave the size alone. Resizing should happen only once the pointer has actually moved.

Right now, on any frame where the grip reports dragged and not drag_stopped, and there is an inner rect and a pointer, I read the GripDrag memory. I then compute the size with grip_drag_size from size0, p0 and the current pointer. After that I send an InnerSize viewport command and push a SetSize UiCmd. That includes the frame where the drag starts. The pointer there is the press point p0, so the computed size comes only from size0 and p0. That probably disagrees with the live inner rect through rounding or the way size0 was captured. Either way it is a needless set of commands on a click.

So I skip the resize only when this is the drag_started frame and the pointer still equals d->p0. If moves arrived in the same frame as the press, the pointer differs from p0 and the resize goes ahead, so fast drags don't lose their first step. I do not skip every drag_started frame, because that would drop that first step. A test should cover two cases: a press with no motion sends no InnerSize or SetSize, and a press with motion in the same frame resizes right away.